When something calls GePrint in a tight loop, the same line goes to stderr hundreds or thousands of times, for example "Simulation Error -4" once per step. That floods the test output and hides everything else. A line identical to the one just before it should be counted and reported once as a summary. The host's log must still record every line.

Today GePrint appends each line to the host log and, unless quiet mode is on, writes it straight to stderr. MessageDialog also records the text and prints it with a "[message] " prefix. Nothing compares a line with the one before it, so a loop of a thousand prints produces a thousand identical stderr lines. I want to collapse runs only on the stderr side. I remember the last printed line and keep a count of repeats. When a different line arrives, I emit "... repeated N more times", or "time" when N is 1. The pending count also has to be printed at exit and on request, so I am adding hostlog::FlushOutput, which prints the pending summary and forgets the last line. That makes the next line count as new again. Message dialogs go through the same path with their prefix, so two identical boxes collapse too.

The underlying Console() and Dialogs() vectors must stay complete, because other tests probably inspect them. Clear() should probably reset the repeat state as well, which I still need to check. The test has to pin several things: the exact stderr text for a run of identical lines, the singular "time" wording, a run ending when a different line arrives, a repeat starting over after a flush, and the log still holding all 1003 console lines and 2 dialogs.